Two start tests, the folder-names test and the lock-holder test, each carry their own copy of the same helpers. These helpers find a folder's lock file, read who holds it, check that the program has really started, wait until it sits idle waiting for the user, and end it on request. The copies have already drifted apart in small ways, such as how an early exit is noticed and how the idle state is read from /proc. Fixing or tuning them means editing each test. The tests should share one set of these helpers and keep their current behaviour.

In the folder-names test, the file defines its own helpers. `kStartMs` is 60000. `lockOf` appends `/.zephrune-lock` to the folder. `bytesOf` returns "<missing>" when a file cannot be read. `lockHolder` returns the process number from `readLockFile` only when the reading is Valid, and 0 otherwise. `runsTheProgram` compares `/proc/<pid>/exe` with `ZEPHRUNE_EXECUTABLE`. `waitsForTheUser` first waits for exec plus a caught SIGTERM. It then waits for the state to start with 'S' and for `program.waitsInEventLoop()`, and it keeps draining standard error meanwhile. `holdsTheFolder` waits for the lock to name the program's pid and then for `Ports` to exist. The lock-holder test has near-copies, plus a `statLine`. Its `waitsForTheUser` is a template so it also accepts a `SandboxedProgram`, and it reads wchan itself. Its first wait also stops once the program has ended. This file's version does not, so an early crash here costs the full start timeout.

I'm moving these into one support header, `support/lock_holding_program.h`, in namespace `testing`. Each test then pulls in only the names it uses with using-declarations. Keeping the existing names means the test bodies stay untouched. I could have made one test include the other's helpers, but both are test translation units with anonymous namespaces, so that doesn't work.

The low-level pieces belong with `StartedProgram`'s header, because a sandboxed program needs them too. Those pieces are `processStatusField` and `sleepsInEventLoop`, both taking a pid, `runsTheProgram(pid_t)`, and the shared `kStartMs`. The standard-error pipe handling becomes `KeptErrors`, which owns and closes the read end. `StartedProgram` then keeps its errors through it and no longer closes the descriptor in its destructor. The shared wait should work for both program kinds and should stop early when the program has ended, as the lock-holder copy does.

`kEndMs` (20000) stays local in each test. This file's `endAsAsked` keeps its signature but forwards to `testing::endAsAsked(program, kEndMs)`. That shared function has to keep the old meaning: send SIGTERM and succeed only on exit status 0. The tests themselves are the check. Both should pass as before. `holdsTheFolder` must still require both the lock naming the program and the `Ports` folder. A missing lock must still read as holder 0, and an unreadable file must still show "<missing>" in failure messages.